A damaged iTunesDB or Photo Database can announce a track or photo every few dozen bytes, and the readers turn every one of them into an item. A real item takes several hundred bytes of its database, so a small hostile file yields far more items, and far more memory, than its size justifies. Reads should make no more items than a file's size can honestly hold, with a small allowance for tiny files. When a file is cut short this way, the read should report it, so the caller can tell the user that the database was only read in part.

Today `readITunesDB` and `readPhotoDatabase` return nothing and make one media item for every location or place record they find. The hostile-database tests show the effect. `chainedLocations(26 * 1000)` yields 999 items, a location every 26 bytes. `chainedPlaces(32 * 1000)` yields 999 photos. `repeatedMusicFolder(40 * 1000)` yields 1000 tracks. The text each item holds is already bounded by the file's bytes, but the number of items is not, so each item's fixed overhead grows with whatever the file claims.

The fix is to cap items per read by file size. A real track spends well over 384 bytes of its database, and so does a photo with its thumbnails. I want a budget of `max(64, size / 384)` items per read. The floor of 64 is there so that a small but honest file is never refused. Items beyond the budget are simply not made. The scan still runs to the end, so playlists and albums over the items that were made still resolve. I prefer this to rejecting the whole file. A damaged database that still lists real songs first is worth showing in part. The budget lives in a small shared header so both readers and the tests agree on the number.

Dropping items silently would hide the damage, so the readers now return a `std::error_code`. It stays empty on a clean read and carries a "too many items" code when the budget refused something. Returning a code keeps the library partly filled and lets the caller decide what to do. `readTunes` and `readPhotos` pass that code into the same problem list that already collects files that could not be opened. That list becomes a list of database problems, and the message wording distinguishes "read in part" from "not read". The progress callback and the byte search in the scan loops are being reworked at the same time. I'll keep those separate in my head from the item cap.

Edge cases come from the 64 floor and from exactness at the boundary. `headerlessPhotosOneAlbum(16'000)` has 100 places, but 16,000 / 384 is only 41, so the floor gives 64. The album must then hold 64 members, one per photo actually made. `packedAlbumItems(16'000)` used to give 8000 / 98 = 81 items and now also stops at 64. `repeatedAlbums(100'000)` makes exactly 64 items. That is well under its budget of 100,000 / 384 = 260, so the budget is never refused, and the error must stay empty. Still, the budget should only mark an overrun when a take is refused, not when the count reaches zero.

In the tests, `read` should capture the returned code. The hard-coded counts become `itemsFor(bytes)`, computed from the same header, so the tests follow the rule and not a magic number. Both chained cases must report the too-many-items code. The repeated-albums case must report no error. The repeated-albums member bound also tightens from `size / 8` to `size / 16`, with the lower side at `size / 16 - 64`. That probably follows a matching change to how albums charge members against the file. I still need to check that the album scan enforces exactly that ratio. The `trackHeadersOnly` case must still make no items at all.

What the tests should pin down is that each hostile read makes exactly the budgeted number of items and no more. An overrun must be reported as an error, and a read that only fills its floor must not be. Text must still stay within the file's bytes, and album members must still equal the photos made.